The tray item's menu shows the current link's name, quality, data rate and radio state, but it offers no way to join another network. To change networks the user has to open the preferences pane. The menu should list the networks in range, refreshing that list when it is opened if the last look is stale. Choosing one should join it the way the pane's Connect does. A WEP network whose key isn't known should open the pane's properties sheet for that network. Changes to the link should also appear as desktop notifications, which the user can switch off.

Today StatusController owns the tray icon and a menu supplied by the layout, and it finds items by tag: title, name, quality, rate, radio state and the radio and layout commands. setMenu only stores the pointer. The poll updates the icon and info lines. When the card is gone, the poll calls end(ExitCardGone) directly. Nothing scans for networks, nothing joins from the tray, and nothing tells the desktop about a link change.

For the menu I plan to reserve tag 9 as a header item in the layout and have a separate section object, NetworkMenuSection, manage the rows after it. That keeps the controller's tag list small. setMenu becomes a real function. It drops any previous section, looks up the header, builds the section with the controller's localizedString, and connects networkChosen to a new chooseNetwork slot. It connects the menu's aboutToShow to scanForMenu so that "Scanning…" is already in the menu when it appears. If there is no header item, there is no section, and networkSection() returns null. In firstRefresh the header goes into the list of items set enabled or disabled, and it is disabled because it is only a label.

Scanning reuses the card the way the pane does. Instead of rescanning on every open, I keep a QElapsedTimer for the last menu scan and a flag for a scan in flight. A new scan starts only if none is running and the last one is older than Options::scanMaxAgeMs. Results are read Options::scanResultDelayMs after the start. Both values are options so a test can shrink them. networksShown fires once the rows are in. Joining should not copy the pane's logic. The pane panel is moving from pane::jobs::join to a shared NetworkJoin, and the tray should use the same choice rules: the preferred entry if there is one, otherwise a new entry at the top. When a WEP key is missing, I open the preferences host with --reveal and an anchor that networkSheetAnchor builds as "network:" plus the name. networkChoiceDone carries the name and whether a key was needed.

For notifications I add LinkEvents, which turns successive snapshots into an optional event. A DesktopNotifier owned by the controller delivers them. tell() checks UserSettings at every change, not once, so turning the setting off takes effect immediately. firstRefresh feeds the first snapshot in, and showJoined updates the menu's joined mark there too.

The card-gone path needs care. If I quit at once, the "card removed" notification may never be delivered. So I stop the status timer, tell cardRemoved, and quit through quitAfterNotifications. That waits at most Options::notificationWaitMs, so a stuck notification service cannot hold the quit forever. The existing guard that ignores polls while quitting has to keep working while that wait is running.

Tests should cover several cases. A menu without a tag-9 item gives a null section. Opening the menu twice within scanMaxAgeMs starts one scan, and opening it after that age starts another. Opening while a scan is running starts nothing. networksShown fires after the delay. Choosing an open network emits networkChoiceDone with keyNeeded false, and choosing an unknown WEP network emits it with true and the right anchor. With notifications turned off, nothing reaches the notifier. Card removal ends with ExitCardGone only after the notification, or after the wait runs out.